The benchmark's --profile-part option can only run one part of our frame, from 0 (background) to 5 (text), 2000 times. There is no way to profile the whole frame on its own. Profiling all parts together in one run is wanted, so a profiler can show where the full frame spends its time.

Today main accepts profilePart only when it lies between 0 and below TOurFrame::kPartCount. It then calls frame.DrawParts(profilePart, profilePart + 1) 2000 times and returns. DrawParts already takes a half-open range of parts, so drawing the whole frame is just DrawParts(0, kPartCount). I would rather reuse the one value kPartCount as the "whole frame" index than add a separate flag. It sits right after the last real part, and the usage comment can say "6 the whole frame". That matches a kPartCount of 6, with parts 0 through 5.

So the bound check loosens from < to <= kPartCount. A local `whole` then picks the range: [0, kPartCount) for the whole frame, or [profilePart, profilePart + 1) for a single part. Negative values and values above kPartCount still fall through to the normal comparison run. A quick check should show that --profile-part 6 draws every part and that 0 through 5 behave as before.